The connection form has no place to set up port forwards, so users cannot add them when they connect. They want forwards configurable in the form and reachable by keyboard like the other fields. The tab-order test must still confirm that a full Tab round returns to the port field.

In enterInAFieldRunsConnect_data, one row presses Tab a fixed number of times, starting from lineEdit_port, and expects focus to end back on lineEdit_port. The current count is 20, and the comment walks through the jump host, the check box, the key type, eleven buttons, the host key's, the usability box and the status line. Adding forwards to the form adds focus stops: a forwards field and two more buttons, while the host key's entry drops out of the comment. The round grows to 22 Tab presses, and the comment should list the forwards and thirteen buttons.

I could make the test cycle until focus comes back instead of using a fixed count. I keep the exact number on purpose. It pins the total number of tab stops, so a widget that wrongly takes focus, or one that drops out of the chain, makes the test fail. The Shift+Tab row still expects lineEdit_hostname. That means the new widgets have to sit later in the tab chain, not between hostname and port. I still need to check the form's tab order wherever it is defined.